Today the only way to edit the detection mask is ignoring the last false alarm's box. Users also need to paint a mask freehand with the mouse. A drag should black out a zone to ignore, or paint it white to watch it again, so areas of any shape can be masked.

The mask header declares scaled and withIgnoredArea. withIgnoredArea takes the stored mask, or makes a fresh all-white Grayscale8 one no wider than kMaskWidth in the frame's proportions. It then paints a frame-pixel box black. A mouse stroke needs the same starting image, so I pull that "mask or new all-watching one" step into a private helper, editable, that both functions share. I also declare withStroke here, taking from/to points in frame pixels, a radius and an ignore flag, which is why QPoint joins the includes.

In the implementation I scale the points by the mask-to-frame ratios and draw with a round-capped pen of width 2·radius times the smaller scale, at least 1, with antialiasing off so the mask stays pure black and white. When the two points are equal I draw a single point instead of a line. When frameSize is empty I return the image untouched, to avoid dividing by zero. A test should press, drag and release in the editor, then check that the stroke pixel is 0 and far pixels stay 255.